The member readers in the export need to work with the reworked pipeline. Today the export thread can only wait on one reader slot at a time, so it cannot also notice a stripe the writer hands back while it waits. Readers only leave when the export marks their ring slots stopped. The reader also decides by itself how an unreadable slot is labelled. Readers should signal each time they fill a slot and leave cleanly when the export asks them to stop. Unreadable slots should be marked the same way as everywhere else. Read-failure reporting must keep its current behaviour.

RunMemberReader now walks its requests. For each one it waits for the slot to be free, serves it, and passes the turn to filled. After a refused position or a thrown read it sets `broken` and resets every later slot to SegmentSource::Absent. Once every request is served it calls AwaitStop on the turn of `SlotOf(r, r.requests.size())`, so it only exits when the export stops that ring slot. The export has to stop each slot by hand. A filled slot is only visible to whoever waits on that exact turn. The pipeline is moving to one export thread that assembles stripes and also loads stripes the writer hands back. It has to sleep on a doorbell that any party can ring, not on one turn. So after each successful PassTurn I ring `r.filled`, if it is set, and the export can wake on that.

For shutdown I give the reader a std::stop_token, so it can run as a jthread. A stop_callback calls StopTurn on every slot in the reader's ring. That way a reader blocked in AwaitTurn or PassTurn breaks out, and the export no longer has to reach into each ring. If the stop was already requested when the callback is built, it runs at once and the loop exits at its first wait. After the loop the reader waits on the stop request itself, not on a slot turn. The exit still comes after the writer and still prints the readerExit line.

Marking an unreadable slot moves into one helper that asks ServePosition, which is probably the shared decider taking over from the pipeline's old Plan, instead of hard-coding Absent. I still need to check that ServePosition(false, 0, false, false) really gives the "nothing readable" source. The try/catch goes into its own helper. The kReadFailed record and its message stay the same, and a thrown read still leaves the slot unreadable and the reader broken.

Callers need to pass a stop token and set the `filled` doorbell. AwaitStop goes away and AwaitStopRequest has to exist. Tests should check these points:
- every filled slot rings the bell;
- a stop during a wait ends the reader without hanging;
- a throwing read records kReadFailed once and every later request is handed over unreadable;
- a reader that finished its requests stays until stopped, then prints its exit line.